When the very first timer value of a recording is off, the scan inspection reports a timer jump starting at the second value of block 1. It also measures drift from that wrong first time. So a recording whose clock is steady apart from its opening value looks like it jumped and drifted. Such a case should count as a single glitch in the first value, not as a jump, and drift should come out as it would for a clean start.

An event opens in `step` at the first value that disagrees. `close` and `finish` then sort it by its shift. A whole-second shift (`noShift`) becomes a glitch. An event opened at index 1 with one step has its own branch. If nothing comes back, `finish` files anything else as a jump. When only the first value is wrong, the disagreement shows up at block 1, index 2, and every later value agrees with that new level. So the event never closes, and `finish` reports a jump at block 1. I can't fix this by moving the event's start, because the values after it are fine. The fault is in the value before it. I want to mark an event opened at block 1, i == 2 as `openAtSecond`. When such an event has a real shift, `close` adds block 1 to the glitches and counts it as taken, since the first value is used as it is. It also stores `firstValueOff` as the negated shift. `finish` sends these events through `close` rather than its jump logic. Other events are sorted as before.

The drift calculation in the walk has to subtract `firstValueOff` from `firstTime`. Otherwise drift still carries the offset. Whole-second shifts at that position still go through the `noShift` glitch path. A test should use a recording whose first value alone is offset. It should expect one glitch, one taken, no jump and zero drift.